Several source files each carry their own small copy of a helper that upper-cases a string byte by byte. The DB type info lookup also has a private helper that trims whitespace and control characters. These ad-hoc copies are duplicated and can drift apart. Case-insensitive name matching should use the project's shared string routines, so that behaviour is the same everywhere and only one place needs maintaining.

Right now `FindTypeInfoByName` normalises the requested name with a local `UpperName(TrimControls(name))`. `TrimControls` strips leading and trailing bytes at or below space. `UpperName` maps each byte through `std::toupper` on an unsigned char. Each `info->Name` is upper-cased the same way before comparing. The map rules code has its own identical `UpperName`, the Python error code has an `Upper`, and the Python module upper-cases `FSpecificName` in an inline loop. The rtl strings header already offers `Trim`, `AnsiUpperCase` and `UpperCase`. I'll drop the anonymous-namespace helpers and the `<cctype>` include, and call those instead.

In this file I use `AnsiUpperCase` rather than plain `UpperCase`, the same as in the map rules lookup. These are user-facing names compared case-insensitively, where the Ansi variant is probably meant to handle locale letters too. Identifier-like keys in the Python code get `UpperCase`. I should confirm that `Trim` strips the same set of characters as the old helper, which treated everything up to space as trimmable. The provider filter, where 0 means any provider, stays as it is. A test should pin down that lookup ignores case and surrounding whitespace in the requested name. It should also check that the provider filter still applies and that an unknown name returns null.